A segment of a ranking, as rank --segment writes it, records the video's name, file size, frame stretch and ranking options, but nothing about the video's content. When segments are merged, a different video that happens to have the same name and size is taken for the same one, and its frames are mixed in without complaint. Each segment should identify the content of its video, in both the text and the JSON forms, so that segments from different videos can be told apart.

Today SegmentFacts carries the stretch (first, end excluded), fileSize and options, which is Settings::RankingOptions. RankingText writes these as "# KEY VALUE" lines: video, file_size, frame_count, frame_rate, width, height, first, end, options. RankingJson puts index, count, first, end, file_size and options in the "segment" object. Name and size are weak evidence that two segments come from one video. The media layer probably offers media::FileIdentity::Fingerprint, a content fingerprint, so I will add a fingerprint QString to SegmentFacts beside options. Keeping it a string, like options, means it goes into both formats as it is and needs no special parsing. A full hash of the file would be slow for large videos. Reusing the identity the media code already computes keeps every segment's claim consistent.

In the header I will place the field before options and update the format comments. In text, the fingerprint line goes after file_size. In JSON, "fingerprint" goes after "file_size" in the segment object. The writer and the reader in the ranking file's source still need the matching change. Merge also has to compare fingerprints and reject segments that disagree. I have to settle how an old segment without the line is treated, either refused or accepted, and make that choice on purpose. Tests should pin down three things: a round trip keeps the fingerprint in both formats, segments with the same name and size but different fingerprints fail to merge, and a missing or empty fingerprint gives a clear error.